Several places read a whole file through a descriptor with their own hand-written loop, and the loops disagree. The document converter reads in slices so that a stop request is noticed, while the picture reader stops at the size reported when the file was opened and treats a read error like end of file, returning a partial picture. I want all of these to share one behaviour: read to the real end, respect each caller's size limit, report read errors, and honour cancellation.

Today readWholeFile in the converter sizes its buffer from fstat plus one byte, or 64 KiB when st_size is not positive. It reads at most 16 MiB per call, checks the stop token before each read, doubles the buffer when it fills, retries on EINTR and throws SystemError on other failures. The scratch-folder and source readers copy the same grow-and-retry loop with a limit check, and they differ in how they report a failure. The picture reader never reads past st_size and breaks on any error other than EINTR. Patching each copy would keep these differences alive, so I am moving the loop into one helper, readToEnd. It takes a size hint, a limit and an optional stop token. It returns 0 or an errno, with EFBIG when the limit is passed.

In the converter I clamp a negative st_size to 0 before using it as the hint and pass SIZE_MAX, since there was no limit before. Stopping between slices has to stay inside the helper. I still need to confirm that it raises CancelledError as the old loop did, because the converter no longer checks the token itself. The source reader maps EFBIG to its "too big" ToolError. The picture reader now gets nullopt on a failure or when maxPictureBytes is passed. Tests should cover an empty file, a file that grows or shrinks during the read, the limit being exceeded, EINTR, and a stop requested partway through a multi-slice read.